The driver test helpers keep their own copy of the scratch-folder class, even though the platform tools now offer a shared TempDir for tests. They also use the old prefixed names: pConnection, aError and xEnvironment for members, and eCode, aSqlState, aRows and similar for QueryResult fields. The rest of the engine has moved to the m_ member style and plain field names. The helpers also name the flat driver directly so it gets registered. I want the helpers to use the shared scratch folder, follow the current naming, and stop depending on one particular driver. Tests should behave as before.

Today the helper source defines TempDir in full. The constructor builds a "zdbdrv-XXXXXX" template under the system temp directory and fills it with mkdtemp. The destructor calls remove_all and swallows the error code. Write opens a file under the path in binary mode and streams content into it. The header now brings in the shared TempDir from the platform testing tools, so these definitions become duplicates of a class the namespace already receives. Left in place, they would not link. The whole block goes. Before I drop it I still need to check that the shared class offers both Path() and Write(name, content) with the same meaning. The file-cursor fixture already calls m_dir.Path(), but other driver tests probably call Write to lay down text tables.

The Connection constructor opens by calling ZdbFLATConnection::Register on the environment, with a comment that statically linked tests pull the driver in by naming it. This is why the helper includes the flat driver's header, and it ties a generic helper to one driver. I am removing that call and the include. That only works if registration happens somewhere else, for example when the environment is built or through how the test binary is linked. I have not confirmed which, so I need to check it. If nothing else registers the driver, CreateConnection will return null. The constructor then fills the error from the environment status, and every test gets a clear failure instead of a crash.

Apart from that, the connect logic stays the same. It creates the connection, records the environment's SQL state and message if there is none, and on a failed Open it records the connection's status, deletes it and nulls the pointer. The destructor still closes and deletes a live connection. The only change is the member names, which become m_environment, m_connection and m_error to match the header. I am not moving the status fields aStatus, aSqlState and aMessage on ZdbStatus and the environment to new names here, because they belong to the core classes. The cursor code elsewhere is moving its own m_status, so I should check which names the environment and connection statuses expose at this point.

RunQuery keeps its behaviour exactly. If cursor creation fails, it returns the connection's code. Otherwise a successful open whose status is ZDB_NO_DATA counts as success. Column names are gathered starting at index 1, which skips the bookmark. Null or empty values read as "NULL", and everything else goes through Normalize. A later non-OK status other than ZDB_NO_DATA overrides the code. Only the QueryResult fields change: code, sqlState, message, columns and rows.

I am renaming the fields rather than keeping the old names through aliases. Aliases would leave two spellings alive, and the fixtures in this directory are already switching to m_connection, m_data, deleted and value. As a result, every test that reads result.eCode, result.aRows and similar has to be updated in the same change, and so does every use of Connection internals. A compile across the driver test targets will find whatever I miss.

For verification, the existing driver tests are the specification. The same queries should give the same codes, columns and rows. A quick check that a Connection opens a text folder without the explicit Register call, and that a bad connect string still fills Error(), covers the one behavioural risk. The scratch folder should also still be removed when the TempDir goes out of scope.